The codebase's C++ sources are formatted inconsistently. Continuation lines, wrapped parameter lists, constructor initializer lists and trailing comments vary from file to file. We want one uniform formatting style applied everywhere, with no behaviour change, so that diffs and reviews stay readable.

This header declares TPixCDPSPItau. Its handler alias breaks after the equals sign, with the std::function type on its own continuation line. The comment after xCorrelationID is set off by three spaces. Other files in the project wrap differently. Some put the equals or a ternary operator at the start of the continuation line. Some keep constructor initializer lists on the same line as the signature, and some pack several parameters per line. The cause is that no single formatter configuration has been applied consistently. I intend to reformat the whole tree with one style rather than hand-edit individual files, so the choices are mechanical and repeatable.

For this header, the alias moves the equals sign to the start of the continuation line with deeper indentation. The trailing comment keeps only a single space before the slashes. Everything must stay purely whitespace and layout. The alias type and the comment text are unchanged, and so are the default of APIVersion and the members. No test has to pin anything new. What matters is that the build and the existing tests behave identically afterwards.